On the CPU runtime, an input image that lives in host memory and covers or exactly matches the output's bounds is still copied into an array before the kernels can read it. That copy is wasted time and memory, because the processor could read the host's rows where they already are. Host inputs should be read in place on the CPU runtime, the way device memory is already viewed without a copy. Only inputs that truly need placing should still be copied.

Today the test in InputTextureCache checks that an input bound in the output's pixel space is a linear view only when it sits on device memory and the case allows a device view. That is `entry.linear == device && c.deviceView`, so host memory always ends up in an array. On the CPU runtime that array is a pointless copy, since the kernels run on the processor and could read the host rows directly. I plan to let DeviceImage take a view of host rows (viewHostRows). The cache would pass a hostView flag through bindImage and createTextureLocked. Elsewhere, createTexture over such a view fails with cudaErrorNotSupported and the caller falls back to copying, so a GPU build keeps its old path. Host pixels then have to stay valid while the frame renders, which the host's images do.

The test should pin down the new rule for inputs that are not in the cache's own image. For host memory, the entry is always linear, and for device memory it is linear only where deviceView holds. Whenever the entry is linear there must be no array at all, so `entry.array == nullptr` equals `entry.linear`. The placed pointer should still be the input's own pixel at the output's origin. The comment on deviceView in the Case struct also needs to say that host memory always gets a view on the CPU runtime.